When the player's rectangle display is turned on, the outer box does not line up with the body, damage and pick-up rectangles around the player. Separately, taking an item marked to change graphic shows nothing over the hero. Both should show correctly so stage authors can check hitboxes and see item feedback.

Right now `BuildHitRects` builds the box entry from `m_nGfxOffX`/`m_nGfxOffY` plus the box size. The body, damage and pick-up entries come straight from the `cur` rectangles. Those rectangles are relative to the player's position, and the new player-rect drawing draws the whole list at that position. So the box is shifted by the graphic offset, and the offset probably ends up applied twice. I'll start the box at 0,0 with `m_nBoxW` by `m_nBoxH` so all four entries share one origin. The stable sort, largest area first, stays as it is.

For the item notice, `ApplyItem` will call `hero.ChangeGraphic(kind, number, pattern)`. I'll have it hand the graphic and the player's `m_nId` to the scene's rising-picture mechanism for `kGraphicNoticeFrames`, probably 30 frames. I'm not drawing it on the player itself, because the scene's message list already handles a short-lived overlay and removes it when it ends. A player with no `m_pScene` simply does nothing. Tests should check that the box entry sits at 0,0 with the box size. They should also check that `ChangeGraphic` adds exactly one rising entry when a scene exists and none when it does not.